Scripted test runs that pace the sound output fail spuriously on a loaded machine: if the output callback falls behind for more than a few seconds, the wait gives up and the run is reported as stuck. Only a genuinely stuck output should end the wait.

dsoundTestAdvanceOutput adds the requested frames to gPace.granted, wakes any waiter, and then blocks on gPace.changed. It waits until pacing is off or until the output has mixed close enough to what was granted, meaning granted minus mixed falls below one period. The wait is capped at five seconds, and the function returns false when that limit passes. On a busy machine, such as a CI host running many jobs, the output thread can reasonably take longer than five seconds to consume a period. The caller then sees false and treats a slow run as a hang.

The cap is there to catch a dead output, like a closed device or a thread that has exited. It is not meant to measure speed, so I am raising it to a named constant of 120 seconds. A comment on the constant will explain why it is that large. The predicate and the return value stay the same. A true hang still returns false, just later. A test should check that a delayed mixer still gets a true result, and that clearing gPace.on releases the waiter immediately.